When the third hint lights the last skip dot and enables a puzzle's skip button, the dots can go dark again. The button shows each of its states on its children, and its "normal" state reaches the dots. The elevator lock shows this after a frame, and so do other puzzles once the button is hovered and left. The lit dots should stay lit for as long as the button is in any state.

Today GMinigame::Show walks the first mFirefliesUsed dots and sets each to "appear". That happens only once, when the screen is shown or restored. Afterwards, anything that changes the skip button's state also changes its dot_N children. Enabling the button on the third hint does this, and so do hovering and leaving it. The dots drop back to "normal", and nothing puts them right. The elevator lock ticks as a plain screen, so it does not close itself when restored complete. It hits this on the very next frame after enabling.

I move the dot handling out of Show into a helper that both Show and GMinigame::Tick call. Hooking every state change of the button would mean reaching into the button code, so I don't do that. Calling the helper each tick is cheap as long as it only sets a state when the current one is wrong. It reads each dot's current state and makes dots up to mFirefliesUsed "appear" and the rest "normal". That also covers SetFirefliesUsed lowering the count when a new stage starts, so the header should say the dots pick up the count at the next tick. Tests: after three ShowSkipDot calls and one frame, all three dots of the elevator lock read "appear". The framework test should also check that they still read "appear" after hovering the button and leaving it.